When a probe of the serial port fails, the port dialog gives the operator no reason. They cannot tell whether the device is missing, another program holds it, or the controller does not answer. Each case needs a different fix, so the dialog should say which one it is, in plain words. It should say so again on every failed attempt, without opening the dialog a second time. The stored port is also too narrow: a stored "COM3" is thrown away today. All of COM1 through COM8 should be kept, and so should a device path the operator names directly, such as a by-id path for a USB adapter. Any other stored text should still be repaired to COM1.

Today the probe turns a stored port that is not in the accepted set into COM1 before the first attempt. The existing tests use "COM3" as their example of a value outside the choice, so the set is narrower than COM1 to COM8. When a probe fails, the link view gets the port dialog and nothing more. Nothing tells the dialog why the attempt failed. The operator sees a dialog and a port name and has to guess whether to plug something in, close another program, or check the controller.

I want every failed ProbePort to hand the view one line of text through a new view call. RecordingLinkView will collect these in portProblems. I'll pin down four cases with the exact wording. A device that does not exist gives "COM1 (device) is not present on this machine." A port someone else has open gives "... is busy: another program has it open." A controller that answers but NAKs everything gives "No answer from the controller on COM1 (device)." When the operator named the device outright, there is no COMn alias to show, so the line starts with the path itself. The dialog must still be shown only once: a second failure adds a second problem line and leaves portDialogs at one. That matches the behaviour the UI test already expects, where the dialog comes once and the program keeps retrying.

The COMn names need a mapping to real devices, and the tests drive it through PLM870_COM1 to PLM870_COM8 environment variables. The "missing" case points PLM870_COM1 at kNoDevice. The held and nak cases use the simulator's pty, and the unplugged case names a by-id path outright. I'll add a cleanup slot that unsets all eight variables, so that one data row cannot leak its mapping into the next. For the "held" case a QSerialPort opens the pty first. That way the probe's own open call fails with the port in use, and I can map that error to "busy" rather than to "not present". I need to check how the open error from QSerialPort separates a missing device from a busy one. Probably it reports DeviceNotFoundError and PermissionError or ResourceError, and I'll classify on those instead of parsing the error strings.

For the stored port, the rule becomes: COM1 to COM8 exactly as written, or a device path named outright, stays as it is. Everything else is repaired to COM1. That includes COM9, COM0, lower-case "com2", LPT1, a bare "ttyUSB0" and the empty string. The case sensitivity and the lack of a /dev prefix in "ttyUSB0" are deliberate edges the test should cover. When a value is repaired, the view should see exactly one portSelections entry. When it is kept, the view should see none. Prefs and PLMCom().Port() should both end up holding the used value. ConnectStoredPort should then return "ok" against the simulator, because all eight aliases point at the pty.

Two existing tests currently store COM3 as their out-of-range example. Once the wider range exists, COM3 will be kept and no longer exercises the repair, so both need to store COM9 instead. The UI test reads the dialog's combo text directly. The dialog may now hold a free path as well as a COMn entry, so I'll read the port through a selectedPort() accessor instead of Combo_Port's current text. That keeps the test independent of how the dialog presents the choice.

The tests should pin down the exact problem wording for each case, with the device path filled in. They should check that each failure produces exactly one line while the dialog appears only once. They should also cover the full keep-or-repair table for stored ports, including the device path that is kept verbatim.